PrinterLink::Exchange can hand back a reply that belongs to an earlier command instead of the one just sent. This happens for example when a previous exchange timed out and its answer arrives late. Callers then act on the wrong answer. Each exchange should return only the printer's own reply to its command. When an earlier reply is still owed, the exchange should fail cleanly rather than mix them up.

Today PrinterLink::Exchange builds a fresh velto::SerialCalls on every call. Its lambdas capture lib_ and id by reference. It then calls the free function velto::ExchangeCommand, so no state carries from one exchange to the next. If a command times out and the printer answers later, the next exchange reads that stale frame as its own reply. The fix is to keep one velto::CommandExchange per open link. Open creates it after the link is up, so it tracks the exchanges in order and can tell an owed earlier reply from the current one. To hold calls that long, the lambdas must stop capturing by reference. A new Calls(id) helper copies the id into a std::string and captures the lib pointer by value. It sets dropEarlier only when the library provides dropEarlierFrames, presumably so older libraries still work.

The id argument to Exchange becomes unused. The header comment has to say that an owed earlier reply is now a failure case. The exchange_ member is placed after lib_. A test should pin down two things. First, a reply arriving after a timeout is never returned to the next command. Second, with dropEarlierFrames absent, an owed reply makes the exchange fail instead of returning it. Reopening the link should start a fresh sequence.